The search page has only the "Stok Listesi" inner page. Users cannot see the OEM numbers of the focused product without leaving the page. There is also no keyboard way to open the focused product's pictures. Today pictures open only by double-clicking in the grid, and that viewer steps through the whole result.

The wanted outcome has three parts. First, an "OEM Numaraları" inner page that shows the focused product's OEM numbers. Second, a "Resim Göster" command on Ctrl+R that shows only that product's pictures. Third, the grid's menu and keys, including Enter to add to the basket, should work from the OEM grid too.

Right now AramaSayfasi builds its inner tab widget, m_pgcAna, with one tab that holds the result grid. The only picture request is resimIstendi(stokKodu, stokAdi), which is emitted from grdAramaViewCellDblClick when the double-click setting is Resim. The receiver probably lets the viewer walk the result's rows. A Ctrl+R command asks for something different: the one focused product on its own. So I am adding a sonucuGez flag to the signal. It is true from the double-click and false from ackResimExecute. The other choice was a second signal, but the shell opens one viewer either way, and a flag keeps a single connection. Every connection to this signal needs checking, and the shell's slot has to accept the flag.

For OEM I am adding an OemSayfasi member as a second tab. It should load lazily: tabOemNumaralariShow runs only when currentChanged brings that tab to the front, with failures passed to UygulamaHatasi. I am not reloading on every row move. The OEM grid gets the result grid's actions, so the context menu and shortcuts still work on the result's focused product. It also gets an event filter. There, Enter adds the result grid's current row, or row 0 if nothing is current, to the basket with kaynak "liste". It does nothing when the result is empty.

I am exposing oemSayfasi() and icSayfalar() so a gallery scene can open the OEM tab on the third product. The shell test should check that the picture viewer opens from the page's request.